The test file's formatting is out of line with the project's style. Its Qt includes are not in alphabetical order, and the expected-geometry table in the About dialog test packs several entries onto each line with uneven padding. That makes the table hard to read and causes noise whenever an entry changes. The file should be formatted cleanly, with no change in behaviour.

At the top of the test file, the Qt includes put QTreeWidget and QElapsedTimer out of alphabetical order relative to QTimer and the rest. This is probably what a clang-format style with include sorting would flag. In the About dialog test, the placed array pairs each widget (picIcon, lblTitle, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo) with its expected QRect. Right now it puts two pairs per line and pads them with hand-aligned spaces that no longer line up. I plan to sort the includes and give each pair its own line.

One pair per line reads better, and it keeps future geometry tweaks to a single line each. I won't re-pad into columns, because an automatic formatter would just undo that. All the rectangle values and the widget list stay exactly as they are. The loop that compares each widget's geometry() against its rect is also untouched, so the test asserts the same things. Reordering the includes has no semantic effect, since these headers don't depend on each other. No new test is needed: the existing QCOMPARE checks should pass unchanged.